GUIDs are read from text in two places that do not agree. The compile-time helper `makeGuid` only accepts the bare 36-character form and rejects the braced form that `Guid::text()` produces, while the runtime `Guid::parse` accepts braces. Keeping two separate readers also means two sets of rules to keep consistent. I want one set of rules for what counts as a valid GUID text, used both at compile time and at run time. `makeGuid` should accept braces just as `Guid::parse` does, and it should still reject bad input when the code is compiled.

Right now `makeGuid` is consteval and does its own work. It checks for exactly 36 characters with dashes at 8, 13, 18 and 23, then reads each field through `detail::hexDigits`, which throws "not a hexadecimal digit" on a bad character. `Guid::parse` is an ordinary static function declared in this header and defined out of line, so a consteval function cannot call it. That is why the two readers are separate. The braced form, which `text()` writes (the type library uses `text().substr(1, 36)` to strip the braces), works with `parse` but not with `makeGuid`.

My plan is to make `Guid::parse` constexpr and define it in the header, then have `makeGuid` call it and throw "not a GUID" when it returns false. I prefer this to the other obvious route, which would be to teach `detail::hexDigits` about braces and call it from `parse`. That route keeps the throwing style, and a runtime parser must report failure with a return value, not an exception. For the digits I'll use `hexDigitValue` from platform/Text.h. It is already constexpr and returns -1 for a non-hex character, so I no longer need a separate digit helper here, but the header does not yet include that file. The old out-of-line definition of `parse` in its source file has to go, or it will clash with the new inline constexpr one. I still need to check where it lives.

On edge cases: braces are stripped only when the text is 38 characters long and starts with '{' and ends with '}'. A single brace or a misplaced brace leaves a length that is not 36, so the text is rejected. All eleven fields are gathered into a local array first, and `out` is written only after every digit has been read. A failed parse therefore leaves `out` unchanged. Upper-case and lower-case digits should both be accepted, as they were before. The compile-time error text becomes a single "not a GUID" in place of the separate message for a bad digit. That is acceptable, since the message only shows up in a compiler diagnostic.

Tests should cover the following. `static_assert` that `makeGuid` gives equal results for the braced and unbraced forms. Check that `parse` rejects a bad hex digit, a misplaced dash, a single brace and the wrong length, and that `out` is unchanged after each failure. Check that `parse` applied to `text()` round-trips to an equal `Guid`. Check mixed-case input. In other places, the separate `hex32` and `sameName` copies can also be replaced by the shared Text.h helpers.